The shared Build File window base, its listing and filter types and its form helpers sit in the reference module. Yet item-master screens such as the classification window derive from them too. They should live in a neutral shared forms area, so that modules stop reaching into reference for generic form machinery.

Today frmBuildClassification in the items namespace includes "reference/BuildFileWindow.h". It derives from reference::BuildFileWindow and overrides listing with reference::Listing and reference::ListFilter. The same reach into reference shows up in frmBuildProduct, frmBuildProductSupplierOnly and frmBuildProductDept. The cause is only where the code lives. BuildFileWindow, its Shape and PrintButton, Listing, ListFilter, and helpers like newOptions and clearOptions are generic form plumbing, not reference data. I am moving them to app/forms under a forms namespace rather than leaving aliases in reference. Aliases would keep the wrong dependency alive.

Every user has to follow. Reference's own windows, frmBuildDivision, frmBuildTerms and frmBuildLocation, can no longer lean on being in the same namespace. They need explicit forms:: qualification on the base class and in their listing signatures. The classification source needs the new form_helpers include path. It also needs forms:: on the Shape initializer, newOptions and clearOptions. Unqualified references still left in other sources probably need a look too. Nothing should change at runtime. The build compiling, with the override keyword matching each listing, is the main check. An existing window smoke test, such as one that opens the classification window and lists its rows, should still pass unchanged.